Generating a file currently builds the whole file as one string. Each record is rendered in UTF-8 at its end and re-encoded to Windows-1252 where it stands, with extra slack reserved and huge-page advice on the buffer. We want Generate to write each field's text straight into the file output's memory instead, so the codec must be able to encode into memory the caller has already made room in. Also, appending to a string should leave that string exactly as it was when a character has no Windows-1252 byte, not half converted.

Today the codec has two entry points. AppendWindows1252 grows a std::string. It scans ASCII runs eight bytes at a time against kHighBits, appends each run, and decodes anything else through NextCodePoint and CodePointToWindows1252. If a character cannot be mapped, it returns false and leaves the bytes converted so far in `out`. EncodeWindows1252InPlace serves Generate's old scheme: the record sits in UTF-8 at the end of the file bytes and is compacted in place with memmove, sixteen bytes of ASCII at a time. That scheme needs the whole file in one string, plus the render room and the madvise call in Generate.

Generate is moving to a file output that hands out room and is then advanced past what was written. So neither a growing string nor in-place compaction fits. I need a function that takes a raw pointer, writes one byte per character, and returns the new end, or nullptr after storing the unmappable character. The caller can size the room from the UTF-8 length alone, because every Windows-1252 byte comes from at least one UTF-8 byte. I'll keep AppendWindows1252 and build it on the new function: resize by `utf8.size()`, write, then shrink to the returned end. On failure it shrinks back to the original size, which gives the cleaner "untouched on failure" contract. The header comment has to say so. EncodeWindows1252InPlace goes away along with its only user.

For the inner loop, the old approach of scanning a run and then appending it doesn't fit a pointer writer well. Instead I'll copy each ASCII word directly when its high bits are clear, and otherwise handle a single character. German text adds one cheap case. A lead byte of 0xC3 covers U+00C0 to U+00FF, which includes the umlauts and ß, and Windows-1252 has those characters at the same values. So 0xC0 combined with the continuation byte's low six bits is the answer, with no table lookup. Reading `p[1]` there relies on the input being valid UTF-8, which the contract already requires. Every other non-ASCII character still goes through the general path.

Edge cases: on failure, bytes up to the bad character have already been written into the caller's room. That is harmless because the append wrapper truncates, and Generate does not advance the output. The word copy reads and writes exactly eight bytes, and `out` never runs ahead of `p`, so nothing is written past the character count. Characters led by 0xC2, such as U+00A0, must not take the 0xC3 shortcut.

The test should run ASCII stretches of every length from 0 to 17 around Ä, €, ß, Ÿ and U+00A0. It should write into a buffer with one sentinel byte beyond the UTF-8 length, check that the returned end equals CountCodePoints, decode the result back to the input, and confirm the sentinel is intact. It should check that a snowman yields nullptr and is reported. It should also check that a failed AppendWindows1252 leaves a prefilled string as it was.